Every CLI command, including "backup settings get", is produced by a factory function that builds its Command at runtime. The command definitions should become compile-time constants so the command table can be fixed at build time, with unchanged names, help text and output.

Today backupSettingsGetCommand() returns a fresh Command each time it is called: the name, the "Show the rotation" description, an empty flag list and a lambda. The lambda opens the database, reads the retention from it and prints daily, weekly and monthly. Nothing about this command varies at runtime. Building it through a function only makes whoever assembles the command list call dozens of such functions, and it keeps the set of commands from being a constant.

I am turning it into a namespace-scope object declared extern constexpr, so other translation units can refer to it while it is still initialised at compile time. The lambda captures nothing, so it should still work as a constant. The empty flag list stays empty braces. Commands that take flags will probably need a separate constexpr array for them, which suggests Command holds a non-owning view of its flags. Command and Flag must be literal types for any of this to compile, and the headers and the registry still need a look so they use the object instead of the old function. A test should check that "backup settings get" still resolves, takes no flags, and prints the same row and the "daily=… weekly=… monthly=…" text.